When Grbl runs with homing disabled, which is its default setting, it starts Idle and never reports Alarm. The automated area scan then waits for an Alarm that never arrives and does nothing until it is stopped by hand. On such a machine the scan should go on without homing. Because the position is then not referenced, it should ask before it sweeps, and both the question and the progress message should say the sweep runs from the work origin. That origin must be the board's lower left corner. The existing scan tests should also stop depending on fixed delays.

Right now `runOnTimerASPHome` returns on every tick unless `portal->getStatusIndex()` is 2, which is Alarm. Only then does it call `portal->home()` and move to the next stage. A Grbl with homing disabled reports Idle, status 1, and never reaches Alarm, so the scan stays in the home stage forever. The test `machineWithoutAlarm` currently locks this in. It sets the emulator to Idle, stops the scan after 700 ms with a single-shot timer, and checks that neither `$H` nor `G0X10Y10` was sent. That is the hang described as if it were correct behaviour.

The fix goes in the home stage. When the status is 1, I stop `timerASPHome` and start `timerASPDefaultGCode` directly. I considered sending `$H` anyway, but with homing disabled Grbl would only answer with an error, and the model's error text for that case says homing is not enabled. That helps nobody. Skipping straight to the sweep without a question is also wrong, because nothing references the gantry's position. The default-gcode stage already handles this: if `getIsMachineReferenced()` is false it asks once, and it respects `scanUnreferencedDeclined` and `scanTimersConnected`. So the Idle path goes through that same check. It asks unless the machine was homed earlier in this connection. With homing enabled Grbl still starts in Alarm, so the existing homing path stays as it is.

The question text currently says "The gantry was unlocked without homing", which is false for a machine that never needed unlocking. It should say the gantry has not been homed since it was connected. It should also say that the helper program sweeps X 0 to 594 mm and Y 0 to 420 mm from the work origin, which must be the board's lower left corner. Without that, the user cannot judge the answer. The progress message "the gantry sweeps the board" is set only when `scanWaiting` is true, so the new path would show nothing. I will set it every time, with the work-origin wording.

`machineWithoutAlarm` becomes a real run. It turns homing off in the emulator, scripts a Yes answer, and collects progress messages. It then checks for exactly one question containing the origin sentence, no `$H`, both `G0X10Y10` and `M2` on the wire, and the new progress message. It should still check the sleep reset and that the scan is no longer running at the end.

`unlockWithoutHoming` needs its expected question text updated. The test is also fragile: after the decline it waits a fixed 200 ms, then counts sweep lines and homes. I will instead count ticks of the sweep stage. Each tick selects the helper program again, so a subscription to `getObservableSelectedGCodeFileNameNPath` gives a counter. After three ticks following the answer I record the sweep count and home. In the decline branch I also assert that the driver reached that step, so the test cannot pass without the wait having happened.

`failedGenerationStopsTheScan` has a similar weakness. Its event pump waits up to 20000 ms for `getStopStitching()`, but if the deadline expires the test carries on as though the stop had come. I will record whether the stop was actually seen in every pump call and check that after `startImageStitching` returns. A test that would otherwise only run slowly then fails visibly.